The test ASolvedLevelLeftWithNothingToDrawMovesOnOnceThePackGrows checks more than its name promises. Besides moving on once the pack grows, it re-checks the "no new puzzles" notice on a second start. That makes it longer and harder to read. It should check only the moving-on behaviour.

Today the test runs in three steps. First a game is played until the screen closes, and the player's registry key is saved. Then a second game, "same", is built from that key. Its Start succeeds, its last screen call is the notice "ShowNotice Новых головоломок для следующего уровня нет.", and Level stays 1. Finally puzzles 100 to 111 are added to the pack, and reopening should move the player on. The middle step repeats the "nothing new" path the first step already exercises. It probably duplicates coverage elsewhere too, though I still need to confirm that some test pins the repeat-start notice and the kept level before I drop it.

The fix is to delete only that middle block. The first step still sets key from game.player->KeyPath(), so the final step keeps its input. One thing needs a look: whether the final step depends on state the second Start wrote to the registry. If it does, the last assertions could change meaning. After this, the test pins one outcome: once the pack grows, opening the game moves the player past level 1.